Counting events per kind is done separately in the JSON report, the log summary line and the epochs dialog. The JSON report and the log line rescan every event for each kind, which is slow on large tables. One shared count, in the table's kind order, should serve all three.

Today informeJSON loops over t.tipos, and for each kind it walks all of t.eventos comparing tipo and calificador. That costs kinds times events. cifras does the same with std::count_if. DialogoEpocas already builds a std::map keyed on the pair and reads it per kind. So there are three copies of one idea, two of them quadratic. I will put a single helper next to nombreTipo in the EEG code. It fills a map once and returns a vector of size_t aligned with tabla.tipos, with 0 for kinds that have no events. Each caller then indexes by k.

Returning a vector in tipos order, rather than handing back the map, keeps every caller's loop in the same order as its output, and JSON emission is order-sensitive. Every current caller already iterates tipos, so this fits. The edge cases are an empty tipos, which gives an empty vector and leaves the JSON brackets unchanged, and kinds with zero events. cifras and the dialog still skip those, while the JSON still lists them with "cuenta": 0.

The dialog gets a qulonglong cast for QString::number. A test should check that the counts match for duplicate events and for unused kinds, and that they follow the order of tipos.